When a second copy of the program starts in a folder where one is already running, it wipes the running copy's debug log before it notices it is not allowed to run, and only then quits. The running copy's log should stay intact. The refused copy should still say why it ends, somewhere the user can see it, and it should still exit from Create with -1 as it does today.

Today the CTevWinApp constructor calls Init() straight away. Init probably opens and truncates the log file. The instance lock is taken much later, in Create, after m_programName and the window names are set, and a refused Acquire there returns -1. So by the time a second copy learns it must stop, its Init has already reset the log that the first copy is writing to. Moving all of Create's setup earlier would be invasive, so I only move the lock. In the constructor, before Init, I take it under the executable's file title, copied into a buffer the size of m_programName so the name matches what Create would use. If Acquire fails, I set a file-level flag, send the logger to stderr through the debug log header, log a level-2 line explaining that another copy is running, and skip Init entirely. The module blocks, frequency and counter are still set up, so the object stays consistent for the destructor.

In Create, I check the flag first and return -1 as before. The existing Acquire on m_programName stays for the normal path. Whether calling Acquire a second time with the same name is harmless when the lock is already held still needs a look. If it is not, that call should be dropped. A test should start two copies against one folder. It should check that the first copy's log is unchanged, that the second copy writes the message to stderr, and that its Create returns -1.